The MIT block reader and the shading report reader each have their own private copy of the same routine. It splits a line into fields separated by blanks and tabs. The two copies are identical except for their names, so a fix or change to how fields are split has to be made twice and can drift between the readers. I want one shared field splitter in the common text utilities, used by both readers. Parsing behaviour must stay exactly as it is today.

The MIT block reader has `fieldsOf` in its anonymous namespace. It uses it to split the block's first line, each of the 24 hour lines and the line after them, which may be a diffuse line. The report reader has `blankSeparated`, character for character the same loop. It skips runs of spaces and tabs, collects each run of other characters, and returns an empty vector for an empty or all-blank line. Both readers rely on that: the report reader skips lines whose field vector is empty, and the MIT reader checks counts such as exactly 2 fields on an hour line and 3 on a diffuse line.

I'll move the loop as it is into the shared utilities, next to `trimBlanks`, under the name `blankSeparatedFields`. It goes in the header with a short comment, and `<vector>` has to be included there. Then I'll delete both private copies and call the shared one at the four sites (three in the MIT reader, one in the report reader). I keep the signature as `const std::string&` returning owned strings, not `string_view`, so the callers and the `parseInteger` calls on the fields need no change. `trimBlanks` handles only ' ', but this splitter must keep treating tabs as blanks. Any other hand-rolled splitters elsewhere in the project probably deserve a look later.

Since the logic is unchanged, existing reader tests should pass as they are. A small direct test of `blankSeparatedFields` should still pin down the behaviour: an empty line, an all-blank line, mixed tabs and spaces, leading and trailing blanks, and a single field with no separators.